When a CSV input to the batch mode has a quote left open early, the reader keeps buffering the rest of the input as one giant record, with no limit. The run should instead give up on any record over 1 MB. It should report the line where that record starts, treat the input as ending there, and exit with status 3 while keeping the cases already written. If this happens before the header is read, the run should fail as a bad header.

Right now run() feeds the first text to the CsvReader, keeps reading chunks until the input is exhausted or m_stop is set, and then calls reader.finish() to catch an unclosed quote. Nothing caps how much one record can accumulate. I plan to have the reader stop on a record over 1 MB and signal that from feed(), so the loop stops pulling chunks as soon as feed() returns false. Afterwards I check reader.tooLong(). If it gives a line and we aren't stopping, I store it in a new tooLongLine on BatchSummary and report it with at(line). If no header has been seen yet there is nothing usable, so I stop and set BadHeader. When the limit did trip, I skip finish(), because the unclosed-quote report would just repeat the same problem.

The final status rule must also turn Done into BadRows when tooLongLine is set. The Status comment and the help text need updating too. Tests should cover a body record over 1 MB after good rows (earlier cases written, status BadRows, line reported) and one inside the header (BadHeader, nothing written).